When one of the data files the explorer, the bridge or the assistant read is damaged but still present, start-up carries on without a word. That covers a file that is empty, cut short, full of another file's bytes, or holding numbers past every line. The screens that depend on it then show blank lists. A missing file is named and the program ends; a file that opens but yields nothing usable should be treated the same way. The teacher should then see which file to replace instead of an empty screen with no explanation.

Today the block loaders (`CargaAsignaturas` for both tables, `CargaAsignaCar`, `CargaAsignaCarN`, `CargaAsignaOtras`) all funnel into `cargaBloques`, which returns nothing. If `abrirOAvisar` fails it simply returns; otherwise it reads whatever lines there are and stops. An empty file leaves the table untouched, one whose bytes are garbage fills its cells with garbage, and the caller has no way to know. `CargaComarcas` and `CargaComarcasM` are the same. On a bad number they show "mal" and return early, and the caller cannot distinguish that from a clean load. A file that opens can therefore be worthless, and nothing upstream learns about it.

The fix starts by letting each loader report what it actually got, and leaving the judgement to the caller. `cargaBloques` will return how many blocks the file began, 0 for a file it could not open. I will record the block number only after the `b > Tabla::bloques` check, so lines past the table's last block do not inflate the count. A half file then reports fewer blocks and an empty one reports 0. `CargaComarcas` will count the comarcas whose number fell in 1..60 and actually got a name and code. It will return -1 on the "mal" path. `CargaComarcasM` becomes a bool that is false on its "mal" path. I prefer counts to a plain success flag because different callers need different amounts. A screen may need every block its list refers to, not merely one.

I considered having `cargaBloques` call `FaltaFichero` itself when it reads nothing. I reject that because the loader does not know how much is enough, and because `FaltaFichero` behaves differently when a recording scope is alive on the calling thread. That decision belongs to the start-up code. Instead I add `FaltaContenido(nombre)`, which calls `FaltaFichero` only when the resolved path is a regular, readable file. If the path is a folder or cannot be read, the loader could not open it and, as the header's contract says, has told it already. Announcing it twice would be noise. For the second kind of failure, where the loader throws, I add `ErrorContenido`. It throws `ErrorES` with `FicheroNoEncontrado`, so a damaged file surfaces as exactly the missing-file error the user already understands, not as a read error.

The edge cases follow from the damage kinds I want covered. A folder in the file's place fails to open and is told by the opener, and `FaltaContenido` stays silent. An empty file opens, reports 0, and the caller tells it. A file cut in half reports a short count. Random bytes or one 100 KB line with no line ends probably yield a single or zero block, or a "mal" in the comarca loaders. Digits pushed to 9 can send every comarca number out of 1..60. In that case `CargaComarcas` returns 0 placed, not -1, so the caller must treat 0 as failure as well.

Every caller of these loaders still has to change, and I need to look at each one. Each must compare the returned count against what its screens need and call `FaltaContenido` or `ErrorContenido` accordingly. The header declarations and their comments change with the signatures. `ErrorContenido` sits next to `ErrorLectura` in the header.

A test should copy the generated installation and damage each file in turn, one at a time, in every way: missing, empty, cut in half, random bytes, one long line, huge numbers, and a folder in its place. After each start-up, either the file is named as a missing one is, or every screen walked shows content. The tables must be reset between runs so that no run sees an earlier one's data. Above all, the test must never pass on a blank list with no message.